Opening a WAV output reports failure through an out-parameter: callers pass a `std::string& error`, check for a null pointer, then read the string. The rest of the code is moving to a single result type that carries either the value or the message, and the WAV sink no longer fits. The rendering tests need to open the sink and read any failure from what `WavFileSink::Open` returns, with no separate error string. Failure messages must stay exactly as they are. That includes the 4 GiB refusal, which the overflow test still looks for.

Today the rendering tests declare a `std::string error`, call `WavFileSink::Open(path, rate_, error)`, check the pointer against nullptr and print `error` on failure. The overflow test declares the string and calls `Open` the same way with a smaller `mostSamples` limit of `rate_ / 10`, but does not check the pointer. `Open` is changing to return `Result<std::unique_ptr<AudioSink>>` and to drop the error argument. These tests no longer compile, so they have to follow.

In `Render` I replace the null check with `EXPECT_TRUE(sink) << sink.error()`. The speaker then needs the sink itself, which is now two levels deep: the result holds a unique_ptr, and that holds the sink. So I pass `**sink`, the same way the command-line runner now does. In the overflow test I pass `rate_ / 10` as the third argument, since the error slot is gone. Its assertions stay as they are: one tone line fills the sink to the sample, the next line fails, and the speaker's error still contains "4 GiB". Inside the sink the helper that used to be called `Fail` is now `Abandon`, but its message text does not change, so that check should still hold.

One risk is that `Render` keeps going after a failed `EXPECT_TRUE` and dereferences an empty result. The old code had the same weakness with a null pointer, so nothing gets worse. Switching to `ASSERT_TRUE` would not help either, because `Render` returns `Samples` and gtest's ASSERT macros only work in functions that return void. I also drop the extra spaces before the comment in the dial row so the table lines up with the formatter. The tests should still show that a failed open surfaces its message, and that a sink run past its limit ends the line and keeps the old file.